When exporting a circuit picture to a file (to_dot, to_svg, to_combined_svg) fails, the OSError does not match what Python's own open() raises. The filename is always a str, even when the caller passed a bytes path. The strerror is the system's bare text, not the refusal's own message. Errors should name the file in the type os.fspath gives for the path, as open() does, and should carry the refusal's full message.

Right now an Os refusal becomes a lazy OSError holding an errno and a path. An empty path means "no file". At restore, os_error rebuilds the message from the errno through os_error_message and always decodes the path as str from the file system's encoding. Two things go wrong. First, a bytes path comes back as str, unlike open(). Second, the strerror drops the refusal's own message, such as "No such file or directory (os error 2)". There is also a small flaw: an empty path cannot be told apart from no path.

I will have from_refusal take the wanted file-name type, defaulting to str so other callers keep their behaviour. os_path_ becomes an optional, and the type is stored next to it. os_error then uses message_ as strerror, decoded from the locale, and builds the filename as bytes or str. The type has to come from the argument conversion. to_fs_path should call PyOS_FSPath first, because a PathLike can return bytes, and record whether the result is bytes. The export code then passes that type on. Tests should check that a bytes path and a str path give filename of the matching type, that str(e) reads as "[Errno 2] No such file or directory (os error 2): 'c.dot'", and that the subclass matches the errno.